The classes behind the Word automation server do not follow the project's naming convention. Shared helpers such as CDispatchObject and CDispArgs carry a C prefix, but the Word application, documents collection, document, selection, find and session classes do not. That makes the code harder to read. Rename them to match. Scripts must still see identical behaviour, and "Word.Application" must keep working.

Right now the Word server is built from several classes: WordApplication, WordDocuments, WordDocumentObject, WordSelection and WordFindObject all derive from CDispatchObject, and WordSession holds the open documents they share. Next to them are the plain document model WordDocument and the WordDispid constants, and neither of those is part of the automation layer. I will give the automation classes, including the session type, the same C prefix the base helpers use. The ones that change in this file are the Documents collection's constructor, Invoke and Open, and the document object it creates in Open. I am leaving WordDocument and WordDispid alone, so that the name itself shows whether something is data or an automation object. That matters most for WordDocument versus the document object. I thought about adding aliases so the old names keep compiling, but then two names would exist for each class, and the point is one consistent name.

Nothing about behaviour should move. The ProgID string passed to RegisterServer stays the same, and so do the Open argument-count check, the error text and the session's reference handling. The class declarations in the headers and every construction site have to change together: the application, the selection and the session header. I will also search the whole project for leftover uses of the old names. A test should create "Word.Application" by ProgID, open a document, reach Selection.Find.Execute and close the document, and it should get the same results as before.